When a batch delete meets a folder tree that loops back on itself, the user gets the loop message (128) followed by a second "cannot delete this folder" message (111) naming the path. The loop message alone should be shown. The path message should still appear when a folder cannot be read.

Today CollectTree returns false in two cases. One is a loop: a folder below start is below 2, is met a second time, or leads back to a folder above this one. It shows message 128 itself. The other is a folder that cannot be read. DeleteBatch cannot tell these apart, so after any false it shows 111 with the path. A loop therefore produces two messages, and the second one blames the path when the real problem is the structure. The start < 2 case in DeleteBatch already shows 128 and then 111 as well, so it gets the same treatment.

I'm adding an optional bool* loop out-parameter that defaults to nullptr, so other callers of CollectTree stay as they are. CollectTree clears it on entry and sets it only on the seen/below-2 path. The alternative is a richer return type, but that would touch every caller. In DeleteBatch I start loop as start < 2, show 128 for that case, and show 111 only when the flag stays false. A new batch-delete operation over two folders and a tree goes into the write-stop test, and the range grows to 11. That should pin down that the batch delete holds up when it stops at each write.